Country names from the place data always come out in English, both in reverse lookups and in place search results. Someone using the app in German, French or Spanish sees "Germany" or "United States" next to the place they looked up, even though the screens around it are in their own language. Lookups and search should be able to name the country in a given language. That language may arrive as a bare code such as "de" or as a locale name such as "de_AT" or "es-MX". English, no language, or a language the data has no names for should still give the English name. Localities and areas stay as they are.

Today PlaceIndex::parse reads an "LFPL" file of version 1. The header has six counts: string bytes, countries, areas, zones, places and keys. Each country record holds a name reference and a words reference. countryName(int) returns the English name and nothing else, and both ReverseGeocoder::lookup and searchPlaces call it without any notion of language. So the gap is in the data and in the API. The file carries no translated names, and no caller can ask for them.

The data file has to carry the translations, so I am bumping the format to version 2 and adding a language count to the header. After the countries come the language blocks. Each block is a reference to the language code, followed by one name reference per country, in country order. I keep these names as a flat vector of Ref indexed by language times countryCount plus country, with the codes in a parallel vector of QString. I could instead add a per-language vector to each Region. The flat table costs one allocation, matches the file layout, and leaves Region alone. English stays where it is, as the existing country name, so it does not need its own block.

The size check must cover the new section before anything is allocated. Each language costs one reference for its code plus one per country, so languageCount times (1 + countryCount) references go into the expected byte total. I am moving the bound checks ahead of that sum, and they now reject a languageCount above a small cap of 64 as well. The multiplication is done in 64 bits, and with countryCount already below 0xFFFF and the language count capped, the product stays small. The failure path that clears everything must also clear the two new vectors, and memoryBytes should count them.

countryName gains a QStringView language, defaulting to empty. I cut the language at the first '_' or '-', so "de_AT" and "es-MX" match "de" and "es", and then scan the short language list for an exact match. A miss falls back to the English name, and so do "en", an empty view and "it" when the data has no Italian. The bounds check on country stays first, so an invalid country still returns an empty string. The scan is linear, which is fine for at most 64 entries. lookup and searchPlaces pass the language through, with default arguments so existing callers keep working unchanged. Search matching itself is left alone. The tests expect a German or Spanish country word in a query ("kanada", "estados unidos") to narrow results, so the country words the tool writes probably already include every language. That still needs a check in the data-building tool, which has to emit version 2 anyway.

Other readers of this file format, and the tool that writes it, have to move to version 2 in step. An old version-1 file will now be rejected with "not a places file of version 2". The shipped data file needs regenerating.

The tests should pin down that a locale name, a dash form and a bare code all resolve ("de_DE" gives Deutschland, "es-MX" gives Alemania). They should show that "en_GB", no language and an unsupported language all give the English name, and that an everyday form like "Vereinigte Staaten" is used. A point at sea still gets no country, and the locality must be identical with and without a language. For search, a Spanish request should name Paris, Texas's country "Estados Unidos" while its place text stays "Paris, Texas". A German query using "frankreich" should find Paris and name its country "Frankreich".